The installed program reads the administrator's configuration while it prepares the user's data folder. It uses only the "lab settings on every start" flag and then discards the rest. The learning record also needs the retention days and the class folder the administrator set. The start-up code should be able to get what the administrator configured, without reading the file a second time.

Today UserDataFolder::prepare() is const. It calls readAdminConfig(), keeps only labSettingsOnEveryStart in a local, and throws the struct away. The header only forward-declares AdminConfig, so the class has no way to hold it. To give the caller the whole configuration, I store it in a member m_adminConfig. prepare() fills it and a const accessor adminConfig() hands it out, which means prepare() stops being const. Because the member is held by value, the header must include settings/AdminConfig.h instead of the forward declaration, and the include in the source file then becomes redundant. A second read by the caller is the other option, but it would parse the file twice and could disagree with the value prepare() acted on.

The caller, enterUserDataFolder, now has to keep the UserDataFolder object alive and return the config in an optional, with nullopt on any failure. main then passes that config on to build the learning record setup. The stored value is only meaningful after prepare() has read the file. A test should check that adminConfig() reflects the administrator file after a successful prepare().